In 8-bit Screen glue, a zero effect still darkens the source: every nonzero channel comes out one lower (255 becomes 254, 128 becomes 127). An image the sun does not reach should keep its pixels exactly, as the 16-bit path already does.

blendChannel8 computes Screen as e + (((255 - e) * s) >> 8). With e = 0 that is (255 * s) >> 8, which falls one short of s for every s above zero. The existing test even records this as expected behaviour. The cause is the shift: it divides by 256 while the channel's full scale is 255. The 16-bit case does not have the problem, because full scale there is 32768, which is exactly 2^15, so the >> 15 is an exact division and e = 0 returns s. I am adding a comment there so nobody "fixes" it to match.

I am replacing the 8-bit shift with a true division by 255. It is a little slower, but it is exact. The other edge still holds: with e = 255 the product term is zero and the result is 255. The reference formula map in the tests has to switch from / 256 to / 255. The Screen8Bit test should check every s from 0 to 255 at e = 0, and should step through the 16-bit range at e = 0, to pin down that the source passes through unchanged in both depths.